Rich-text editing needs a shared way to describe a run of text's character style (bold, italic, underline, strikethrough, which can combine) and whether it sits on the baseline, as superscript or as subscript. The cursor also has to be able to report a selection that mixes alignments. Without these shared types, text editing and formatting cannot express or query styles consistently.

The types header ends with small enums such as PlayEventType, and nothing there describes text formatting. Style bits combine freely, so I want a uint8_t-backed enum class with one bit per style (Bold, Italic, Underline, Strike) and Normal as zero. A scoped enum does not allow bitwise operations on its own, so I add constexpr |, &, ~, |= and &= plus a hasFontStyle helper. The helper exists because testing a bit after & still leaves a FontStyle and needs a cast. I prefer this to a struct of bools because whole style sets can then be compared, stored and passed as one byte.

Vertical alignment is exclusive, so it is an enum class with no bitwise operators, with Normal, SuperScript and SubScript. I reserve 255 as AlignUndefined, which only the cursor uses to report a mixed selection, and I say in a comment that no run stores it. Note that ~ flips all eight bits, including the unused high ones. That is fine for masking with &= but not for comparing. Tests should check that combining and masking work and that hasFontStyle reports each bit on its own.